Two image effects give poor results. The silhouette effect fills every drawn pixel with almost the same ink colour, so the shapes inside a figure merge into one flat blob. Its glow also spreads as a wide haze over whatever lies behind, such as a photo. It should keep the inner divisions and a hint of each part's colour, with a narrow rim of light round the outline. The pastel effect turns dark colours into greys and leaves greys neutral. Dark colours should become light tints of their own hue, and greys should pick up the hue of the active palette.

In `silhouette`, each drawn pixel is replaced by `ink`, nudged toward `lighten(ink, 0.5)` by at most 0.12 according to an unweighted channel average. The pixel's own colour is otherwise discarded. Nothing marks where one shape meets another, so a face, hair and clothing all come out as one uniform patch. The glow is the alpha plane blurred with `boxBlur` over three passes, amplified by 1.9 and composited under at 0.85. Three passes at `glowRadius` make a soft, wide falloff, which is the haze people see over photographs.

To recover the inner structure I want an edge measure that ignores the outer outline, because the outline already gets the glow. I'll compute a luminance plane once up front, using Rec.601 weights on the unpremultiplied colour. I then take the larger of the horizontal and vertical central differences. The key detail is that a neighbour counts only if it is itself drawn (alpha above 0.5). Otherwise it borrows the centre pixel's luminance, so the boundary with transparency gives no gradient. Coordinates are clamped at the image border for the same reason. The gradient is shifted by 0.06 and scaled, so faint shading doesn't light up. Edge pixels are mixed toward a rim colour, which is the glow lightened slightly toward white. I'd rather do this than run a real edge detector on the alpha, because the alpha can't see boundaries between two opaque shapes.

For the base colour I mix `ink` 40% toward a darkened version of the pixel's own colour, so each part keeps a recognisable tint while still reading as a silhouette. The existing small lift toward `lighten(ink, 0.5)` stays on top. Mixing can now drift outside 0..1, so the quantiser clamps before premultiplying. For the glow I drop to two blur passes and raise the gain and opacity a little, to 2.2 and 0.9, so the light hugs the outline more closely.

`pastelise` currently just runs `pastel()` on each colour. Dark inputs end up greyish and neutral greys stay neutral. I'll work in HSV instead. Value is remapped to 0.6 + 0.4·V, so nothing stays dark. Saturation is softened to 0.62·S, but dark pixels get a floor of min(3S, 0.34)·(1−V), so a dark red becomes pink rather than grey. Pure greys have no hue of their own, so they need one from outside. That means `pastelise` must take the `Palette`. I pick the entry with the largest S·V as the tint source. If that is 0.15 or less, the palette is effectively neutral and greys are left alone. Otherwise, low-saturation pixels blend toward that hue at saturation 0.24, more strongly when they are dark. The HSV helpers must handle d≈0 (hue set to 0), and the hue wrap must keep `int(H) % 6` within the tables.

The signature change means every caller of `pastelise` and its declaration need updating to pass the current palette. I also need to check whether `pastel()` is still used anywhere else, or whether it becomes dead.

Tests should check several things for `silhouette`. Two adjacent opaque regions of clearly different luminance should give a lighter line at their shared boundary. A single flat shape on transparency should get no rim tint from the edge term, only the glow outside. Transparent pixels should stay transparent. For `pastelise`, a dark saturated colour should come out light and keep its hue. A mid grey should take the hue of the palette's most colourful entry. A neutral palette should leave greys grey. Alpha should be unchanged, and all channels should stay within premultiplied bounds.